Application.CreateForm cannot follow the usual form-creation contract. The form variable has to be set to the new instance before its OnCreate and other after-construction code runs, and it has to be cleared again if that code raises. Today the class metaclass can only fully create an instance, so the caller never gets the object in between construction and after-construction.

The class reference template offers only Create, which calls T::Create and so runs the whole creation path, after-construction included. CreateFormOf in the application needs to split the two steps. It stores nullptr, constructs the instance, stores it, and only then calls CreateInstance, so that handlers run during creation see the variable filled in. If CreateInstance throws, it resets the variable before rethrowing. For that split I am adding a second pure virtual, NewInstance, next to Create. It only constructs with new T and leaves AfterConstruction to the caller.

I am keeping the same if-constexpr guard as Create. Abstract or non-constructible classes then raise through RaiseAbstractClass with the class name instead of failing to compile. Any other class that implements the interface will need the new override, which still needs a look. Tests should check that the stored variable is set during OnCreate, is cleared when creation throws, and that an abstract class raises.